When logind refuses every lock, the status headline still says "awake" or "lid-safe", even though nothing actually keeps the computer up. Users then trust a machine that will fall asleep mid-run. The headline, like the menu subtitle, text lines and remote status, should say plainly that it is not held awake.

Right now `Daemon::status()` builds `status.headline` early, from `runs`, `engine_.system()`, the in-force `plan` and `enabled`. `StatusLine::render` decides "lid-safe" or "awake" from the plan alone. The plan says what Orvia wants, not what the helper got. So a plan with `preventIdleSleep` set reads as "awake" even when the reported hold has no holders. I'm giving `render` an extra flag that replaces those words with "not held awake" whenever it is set and the plan wants the computer awake. I'll feed it from `status.nothingHolds()`. That predicate is false when the service doesn't report holders, so those services keep the plan-based wording. It depends on `awakeHold` and `plan` already being filled in on the status. That's why the headline has to be built at the end of `status()`. I'll also pass `status.system` rather than calling `engine_.system()` again, so the headline matches the snapshot the status reports.

When Orvia is disabled, the headline must still say "Orvia off". A released plan adds no awake word at all. The other caller in the model texts needs the new argument, and the existing tests pass false. The new test should check that "not held awake" wins over both "awake" and "lid-safe", that a released plan shows neither, and that a disabled daemon stays "Orvia off".